Almost every test that needs sample data starts with the same lines. Each one creates a test database for the backend, fills it with the sample tables and often opens the items table. One test file keeps a private macro for this, and the others copy the lines by hand. I'd like one shared way to do this setup, so tests stay short and consistent and an open failure reports its error.

Right now the dataset tests define a local SAMPLE_TABLE macro in an anonymous namespace. It runs TEST_DATABASE, calls createSampleTables with sampleItems, builds a Table on "norvak"/"ITENS.db" and checks open() with QVERIFY2 and lastError(). The save-routine and query tests write the same steps out by hand. The save-routine tests also use a bare QVERIFY(table.open()), which hides the error text. I'll put the macros in the shared sample-data header, which then has to include common/testdatabase.h. SAMPLE_DATABASE handles the database alone. SAMPLE_TABLE builds on it and opens the items table under the NORVAK/Itens.DB spelling.

SAMPLE_TABLE declares a database named tdb behind the scenes. A test that uses it can't declare its own tdb. It spells the Table name as store::Table, so the expansion does not depend on a using-declaration at the call site. Tests that need tdb.spec() before any table, like the probe-based locking tests, use SAMPLE_DATABASE and keep their explicit Table. I'll delete the local macro from the dataset tests and convert the callers. Both macros expand to several statements, so each must be invoked at function scope. The existing dataset and save tests should still pass unchanged on every backend. One thing to check: the dataset tests used "norvak"/"ITENS.db" and now get the other spelling. That is probably fine if lookup ignores case.